Sending a resend request fails. The request only lists guides, so its companies have no workers and no totals, and the send stops at the totalling step. Its generated file is also named with a lowercase ".vsk", and the sender can't find it under that name, so the ".VS1" control companion is never written. Resend requests must be sent under their own file name and their protocol kept without workers, while every other file kind behaves as before. Separately, channel result 18 (a recording failure) should report message "0250" instead of no message.

Today `GravarLinhas` always calls `TotalizarEnvioEmpresas` and fails with `TFalha::Banco` when that fails. A resend request's companies carry guides, not workers, so there is nothing to sum and the call fails. I will skip the totalling only when `m_Protocolo.TipoArquivo()` is `TTipoArquivoEnvio::SolicitacaoReenvio`. Every other kind keeps the check, so a worker-based protocol with no workers still fails as it does now.

The file-name problem comes from the local `SemExtensao` helper. `Transmitir` strips the extension before handing the name to the protocol. `GravarArquivoControle` then appends ".VSK" itself, and `RemoverArquivos` rebuilds ".VS1" the same way. For a resend file ending in ".vsk", the rebuilt ".VSK" name does not exist on a case-sensitive filesystem, so the control file is never written.

I could probe both cases for the extension, but that only guesses at what was generated. I would rather pass the full name as generated and let the protocol derive the companion. A single static on `TProtocolo` then yields "<path>/<base>.VS1". Both `GravarArquivoControle` and `RemoverArquivos` use it, so they cannot disagree. With that in place, the local helper goes away. The companion stays uppercase ".VS1" even when the data file is ".vsk". The existence check becomes `isFile()`, so a directory passed by mistake is rejected. The protocol's header comments and its existing control-file test must now pass the name with ".VSK" included.

For the channel messages, `MensagemCanal` maps results 1 through 17 to 156 plus the result, zero-padded to four digits. Anything else gives an empty string. I will return "0250" for result 18 ahead of that range check. In the rescisory file, the message is currently filled from `MensagemCanal` after `Desfazer` in `Gerar`. I am moving that into the channel-failure branch of `Transmitir`, as the else after the "0173" fallback, so the message is set where the failure is handled.

Tests should pin down the message for each channel result: 0, 18, 19, 25 and −3, plus every value from 1 to 17. They should also cover a resend request with one company and no workers. It must be sent under its exact ".vsk" name with its content, produce a 12-byte control record and leave a ".VS1" file. Its protocol row must be confirmed with kind 6.